The terminal is gaining a UTF-8 character set, but typed keys are still turned into bytes only through a single-byte code page. Characters that page cannot encode are silently dropped. When a session runs in UTF-8, the keyboard should send the character as UTF-8 so hosts receive what the user typed.

Today KeyboardHandler::characters turns a key event into bytes the way the keyboard's character message would. Keys with no character give nothing. Ctrl with a letter or one of [ \ ] ^ _ @ gives a control character. Any other character is mapped into a term::CodePage, Windows-1252 by default, and whatever the page has no byte for is left out. The screen side now knows a UTF-8 mode (the fuzzer, conformance runner and view tests switch charset between Utf8 and single-byte sets), so input has to match output. I add a trailing `utf8` parameter defaulting to false. Existing callers keep their code-page behaviour, and the caller passes true when the session is in UTF-8 mode. I'm not overloading CodePage with a UTF-8 member, because it names single-byte tables.

Control characters and keys without a character should come out the same either way. Only the printable path changes. The caller that sends the result still needs a look to pass the flag. Tests should pin three things: a non-Latin character such as Cyrillic gives its multi-byte UTF-8 form, Ctrl+letter stays one control byte, and the default still drops characters the page cannot encode.